File name patterns in the search ("*.cpp;*.h") only understand '*' and '?', and they go wrong when the name itself holds a '*': "*.cpp" does not find a file named "*x.cpp", because the pattern's star is taken as a plain character there. Users also expect the usual shell forms to work: character sets such as "[a-z]", "[!0-9]" or "[[:digit:]]", and a backslash that makes the next character plain. Patterns should be read the way fnmatch reads them with case folding. Letters stay case-insensitive for ASCII, and patterns that fnmatch treats in unusual ways should give the same answers it gives.

Today wildcardFits walks the pattern and the name together. At each step it first asks whether the pattern character is '?' or equals the name character after lowerAscii, and only after that whether it is a '*'. So when the name holds a '*' and the pattern is at a '*', the two count as equal characters. The star is used up without its position being saved. For "*.cpp" against "*x.cpp" the star eats the name's star, '.' then fails against 'x', no star is on record to retry from, and the answer is false. That comparison order is the bug, and the fix begins by testing for '*' before anything else. Beyond that, the function has no sets and no escapes, so "[ab].txt" or "\*.cpp" are only literal text.

I want the reading to match fnmatch with FNM_CASEFOLD, and not some reading of my own. Users know that reading from the shell. It is also something a test can check against the real fnmatch on every row. Calling fnmatch at run time would be the obvious shortcut, but it is not everywhere, and its case folding follows the locale. The header promises ASCII-only folding on raw bytes. So I keep the backtracking loop, renamed patternFits, and give it a step function that matches one pattern element against one name character and says where the pattern goes next. Every element other than '*' takes exactly one character, so the old retry, where the star takes one more character, still holds.

Sets carry most of the detail. A '!' or '^' right after '[' negates the set, and a ']' in first place is a member. A '-' just before the closing ']' is a plain character. A range whose low end is above its high end ("[z-a]") contains nothing. Ranges and plain letters compare folded. Classes such as "[:upper:]" and equivalence classes like "[=a=]" test the character unfolded, the way fnmatch does, so "[[:upper:]]" does not match "a" even with folding on. Collating symbols are single characters in the C locale ("[.-.]"). A class name can use only the letters a to y and be at most 254 long; a longer one fails the set, and anything else inside "[:" makes the '[' a plain member, which is why "[[:a]" matches ':'. An unknown class name fails the whole set, but only if no earlier member already matched, since fnmatch stops at the first hit and only skips past the rest. That is why "[n[:nope:]]" matches "n" while "[[:nope:]]" does not.

When no ']' closes a set, the '[' is an ordinary character, so "[a" matches "[a". A range, escape or collating symbol cut off by the end of the pattern fails instead, which covers "[?-" and "[\". A backslash at the very end of the pattern matches nothing. Bytes of 128 and above are never folded and never count as members of a class.

The header comment of TFileNamePatterns has to describe the new grammar: sets, classes, the backslash, the unclosed '[', and folding like FNM_CASEFOLD with no special treatment of the slash or a leading dot. The splitting on ';', ',' and blanks stays as it is. Fits just calls the new function.

The test should pin each of these cases in a table. It should assert first that fnmatch in the C locale gives the stated answer, so that a wrong row shows up as wrong, and then that the class agrees. Rows should cover special characters inside names, escapes, set edge cases, classes compared unfolded, unclosed and cut-off sets, and non-ASCII bytes such as UTF-8 names where "?\x8D" matches one byte.